A user postcard or envelope format made from an older catalogue format picks up the sender's contact frames that the catalogue has added since. When a new second contact would land on one of the format's own frames, it is dropped and simply missing. It should instead be placed next to the previous contact, at the same size, wherever the card has clear room. Otherwise users lose a contact line without noticing.

Today CompleteFramesFromBase rescales the base's frames to the user format's size and takes the frames the format lacks. It skips any frame that would overlap one of the format's own frames, leaving it without a place. The skip is correct, because the base placed its frames differently when the format was made. For a following contact, though, an empty slot means a missing sender line. A contact belongs next to the one before it, so I would place it there. Other skipped frames stay unplaced, as before.

I am declaring two functions in this header. PlaceBesidePreviousContact tries spots beside `before`, at the same size. It tries the writing direction first (below it when writing across, left of it when writing down), then the other sides. It returns the first spot that lies on the piece and overlaps nothing in `taken`, or nothing. IsFollowingContact marks automatic frame 8 and individual frames 18 to 20. It is public because the editor's default placement can reuse it. Edge cases are an empty first contact, no room on any side, and a spot that leaves the piece. Tests should pin down each side ordering, the taken fallback, and a crowded format that keeps the frame empty.